Adding a folder from the command line is slow. Every file is probed and then stored on the same thread as the directory scan, so reading tags and writing to the database never overlap. The command-line add should read files ahead while earlier songs are being stored. The per-file error messages and the progress line must stay as they are.

Right now runAdd gives the scanner a tick callback for folders and a file callback that calls run.addFile. That call probes the file and stores it before the walk moves on, so scanning, probing and storing all happen one after another on this thread. MediaAddRun now has addFound. It takes a walk function that receives a Feed, plus a result callback with the path, the AddOutcome and the stored record. The scan and the probes then run on the run's reader thread, and storing happens here. I hand the scanner's onFileFound slot straight to the feed and drop the folder tick, since the run now settles on its own. The library GUI and the benchmark are moving to the same entry point.

Reporting stays the same. A Failed outcome closes the progress line and prints "cannot add … (see the log)", and every other outcome shows the progress line. Because the result callback runs on the calling thread, printing needs no lock. The finish check and the counts are unchanged. A test should check that outcomes arrive in the order the files were scanned, that a failed file is still reported, and that the counts match what addFile would have produced.